In a network game, when another player leaves or drops, or the host ends the match, nothing tells the local player on screen. They should see a short message about it over whatever screen they are on, arena or menu, for a few seconds.

BaseState::Draw today draws the game state and then the layout-problem text, which builds its own 640 x 480 view centred in the viewport. The network listener can only hold one pending notice, and that waits until a menu takes it, so events about other players never reach the screen while playing. I am going to have the listener keep a short list of timed messages. BaseState draws them in DrawPlayerMessages, using a "font2" font that is kept in messageFont and let go in Leave the same way problemFont is. I pull the view setup out into a shared helper so that both overlays use the same centring and do not each build a copy of it.

The messages draw only from the top-level state, the one with no parent. That puts them over message boxes and keeps them from being drawn twice. The newest line sits at kMessagesY, and older ones stack upward by kMessageLineHeight. Each line is centred, has a dark shadow under it, and fades out over its last half second. A test should pin down that the stacking order is right and that an empty list draws nothing.